The upgrade wizard's steps (version check, download, and so on) live inside the main window. That tangles network and file work with widgets, so a run cannot be driven or checked without the form. The step logic should stand on its own, with the window only presenting it, and the existing form tests should keep working.

Today the test helper TMainformProbe reaches straight into the form's private state. It writes nextStep_ to choose what the main button runs and sets cancelRequested_ to simulate a user cancel. With the step logic moving out into an engine object that the form owns through engine_, those members no longer belong to the form. nextStep_, stepRunning_ and cancelRequested_ now live on the engine. CheckVersion, VersionTextDone, DownloadUpdates and the rest become engine methods that report back through face_ calls. The probe therefore has to set them there. I'm adding a small engine-side probe as a friend of the engine. That way the engine stays testable without a form, and the form probe simply forwards to it.

The form probe previously never touched a running flag. Now SetNextStep also passes `running` to the engine's stepRunning_, so the engine and the disabled main button agree on whether a step is in progress. The probe still enables the main button only when nothing is running. I'd rather not expose setters on the engine for test use only, so friendship keeps its production interface clean. The engine header still needs a look to confirm it declares the probe as a friend. Tests should pin down two things: a probed next step still runs when the main button is clicked, and a probed cancel request is honoured by the engine mid-step.